The source files carry no machine-readable licence tag, so scanners and people reusing single files cannot see at a glance that the code is MIT-licensed. Their formatting is also uneven: trailing comments in the tick timer tests don't line up. Every file should declare its licence and follow one consistent format.

This test file for the tick schedule starts straight with its descriptive comment about ticks keeping wall-clock time, and has no SPDX tag. The other sources, headers, tests, tools and the fuzz target are in the same state. I put a single line, SPDX-License-Identifier: MIT, at the very top of each file. Before the #pragma once or the first include is fine, because it is only a comment. A short tag rather than a full licence header keeps every file's opening readable, and the licence tools understand it.

While going through the files I also apply the formatter's rules consistently. Here that only realigns the trailing comment in DisabledDuringAStallRunsNoneAfterIt so it lines up with the next line's comment. Other files get the same kind of mechanical adjustments: joined short if/else branches, wrapped long calls, sorted includes and aligned member comments. The test logic is unchanged. The check is that everything still builds and the existing tests still pass.